Filling a memo with many lines is slow because each line is appended on its own, so the memo lays out its text once per line. This matters at startup, when the texts memos are filled. The memo should end up exactly the same, but filled in one step.

Today wypiszLinie clears the memo and calls appendPlainText once per line, and WczytajTeksty does the same for Memo1 and Memo2. Each call probably lays out the document again. I want a helper beside wypiszLinie that joins the lines with '\n' and appends them in a single appendPlainText call. wypiszLinie and WczytajTeksty then use it, with WczytajTeksty first collecting its lines into two vectors. Replacing the whole text with setPlainText would not work, because the result must match appending onto whatever text is already there.

The tricky part is empty lines meeting an empty document. Appending an empty line to an empty memo leaves it empty and starts no paragraph, but an empty line inside a joined string does make one. So when the document is empty, I skip the leading empty lines, and I return early if nothing is left. A test should compare the joined append with one-by-one appends, checking both toPlainText and blockCount. It should cover a fresh memo, one set to an empty string, one with existing text, leading and trailing empty lines, and an empty list.